After the collection changes, the search page's result table still holds the old title positions. This happens when a title is added, changed or deleted, after a mass change, and when another list is read or taken. A hit can then name or open the wrong title. The search should start afresh after every such change.

Today the search page only registers a before-change callback with the session, to keep titles via mSearch::KeepTitles(). Its hits are positions in the collection, so any later change can make them point at other titles. The one reset hook lives in MainWindow::makePage, which connects PageListen's newSearchWanted to Suche().btNewSearch_Click(). That covers only what the list page reports. Wiring one more signal per page would miss the other paths, such as a mass change or a list that is read or taken. The session knows every change, so I give it an after-change callback list. It runs after a change has been written, after LoadDVDList succeeds or fails, and through takeList. It does not run after a failed change that was rolled back, because then the positions still hold.

With that in place, the PageListen special case in makePage can go. In the PageSuche constructor I register a lambda that calls btNewSearch_Click. It captures a QPointer, so it does nothing once the page is destroyed. readCollection must refuse to start a second-thread read while after-callbacks are registered, because they would run on that thread. Tests should pin down three things: the callback runs after a change and after a list is read, a failed change does not fire it, and the search page's table is empty after a deletion.